Each widget (text input, checkbox, text pane, stepper, progress bar, chips, segmented control, action button) defines its own private copies of the same palette colours: the dark well behind fields, the bright green used for carets, marks, underlines and text, the raised green-grey button face, the disabled grey, the error border and the selection tint. The same hex values are pasted into many files, so a palette tweak means hunting down every copy, and they can drift apart. Widgets should draw from one shared palette, and on-screen colours should stay the same.

Right now `Input::paint` uses four file-local colour constants. `kErrorBorder` (0xffe58b7a) is the border when `validity()` returns a negative value. `kWell` (0xff0c1210) fills the inner rounded rect. `kSelectionInk` (0x66339977) tints the selected span. `kCaretInk` (0xff7dffa8) draws the caret. The other widgets repeat the pattern. `kWell` reappears with the identical value in Check, TextPane and Stepper. 0xff7dffa8 reappears as `kMark`, `kInk`, `kBar` and `kUnderline`. 0xff2c3a33 appears as `kButtonFace`, `kChosenCell` and `kFace`. Act alone holds the disabled grey 0xff8e8b83. The duplication is the whole problem. Nothing is broken yet, but the shared look depends on copy-paste.

I'll put these colours in one small header under app/ that each widget includes, and name them by appearance rather than by role: a dark well, a bright green, a raised green-grey, a disabled grey, an error ink and a selection tint. Role names like "caret" or "underline" are what produced five names for one green. Only genuinely shared or palette-level colours move. Layout numbers such as `kTextSize`, `kInsetX` and `kClipInset` stay local because they are per-widget geometry. I'm also not pushing these into `kel::Theme`. Theme already carries `line`, `accent`, `panel` and `ground`, but these are app-specific tones, and widening the toolkit's theme struct would be a larger change than this needs.

The values have to carry over exactly. That includes the 0x66 alpha on the selection tint, since the selection is painted over the well before the text. The error colour must also stay the one `validity()` < 0 produces. Progress is a special case. Its track and fill used `kTrackInk` and `kFillInk`, defined elsewhere, and after this it will use the shared well and green. I still need to confirm those old values matched, or Progress will change appearance. Every file that now uses the shared names needs the include, and I should check that no stale local definitions shadow them.

A test should render each widget and compare key pixels before and after. The pixels to sample are the well interior, the caret, the selection band, the error border, the checkmark, the underline bars, the button face and the disabled label. All of them should come out unchanged.